Drawing a grid, a curve's polyline or the visible parts of a cut line sends every short segment to the drawing backend as its own move-and-line stroke. A single paint can produce thousands of segments, so these one-segment strokes make repainting slow. The segments should reach the backend together in one stroke per run. The picture, the order of the segments and the recorded primitives must stay exactly as they are when the segments are drawn one by one.

At the moment traceSegment clips each pixel segment and calls deplaceVers then traceVers on the context, so each segment reaches the backend separately. I want a scoped gatherer tied to one context. While it lives, traceSegmentDevice appends the two clipped ends to a vector kept in TetatRendu instead of drawing them. When the gatherer ends, everything collected goes out through one new platform call, traceSegments. Rendu gets a default segments method that still emits one two-point polyline per pair, which keeps backends that do not override it producing the same output, and RenduDouble passes the call to both of its backends. I am not introducing a polyline-merging pass. The segments are not always joined end to end, and merging them could change the result at the joins. Keeping separate pairs in arrival order is the only way to preserve the result exactly.

The risk lies in ordering. Anything drawn while a batch is open, such as a dot, a dash, a point mark or a change of pen, has to flush the pending segments first. Otherwise it would land underneath them, or they would be drawn with the wrong pen. So selectionne, restaureStylo, traceTirets, tracePointSeul and dessineMarquePoint call termineLot before they draw. The gatherers can nest: each one saves the previous context and restores it when it ends, and flushes when it starts and again when it stops. The header needs the vector include for the new state. The tests should check that the recorded primitives, the pen state and the final current position are the same with and without batching. They should include a pen change partway through a batch and the odd-count edge, where a trailing odd point is ignored.